After a self-update, the program keeps treating itself as the old version and offers the same update again, handing over to the updater at every login. The update check should compare against the version actually installed beside the program. It should also stop pushing a version whose install already failed.

Right now createCore builds the UpdateCheck and sets its local version once, from config_.read(config::General, "Version"). That value is probably a copy written at first start and never refreshed. So once the installer replaces the program files, the config still holds the old version, the check sees a newer release, and the updater runs again on every login. The fix is to stop reading the config copy. Instead, in the updateCheckRequested handler just before start(), I read the version the installer wrote next to the program. The directory is ports_.programDir, falling back to appDir_ when that is empty.

Reading it at request time instead of construction also catches an update applied while the program was running. I also pass a failed-install version, from a new FailedInstall helper, so the check can skip a release that already failed to install and avoid a loop. installedVersion and setFailedVersion need adding to UpdateCheck. Tests should cover three things: a stale config value no longer triggers an update, an empty programDir falls back to appDir_, and a recorded failed version is not offered again.